The session-takeover test in the fake-broker suite can crash or misbehave when one of its assertions fails. Its OnDisconnect and OnPublishComplete handlers capture the test body's local promise and counter by reference. The client belongs to the fixture, though, so it lives on after an ASSERT returns early from the body, and it can still call those handlers. They then write into stack objects that no longer exist. A failing assertion should produce a clean failure report, not a use of freed stack memory or a broken-promise abort.

Right now StopOnSessionTakenOverGivesUpAndAConnectAtOnceWaitsForIt declares a std::promise<void> lost and a std::atomic<int> discarded as locals. It installs handlers on Client with a [&] capture that reach both of them. Client is a fixture member, so it outlives the test body. If an ASSERT_TRUE or ASSERT_EQ returns early, for example when the lost future times out after five seconds or the reconnect fails, the client's threads can still call OnDisconnect or OnPublishComplete. The publish-complete handler even sleeps 100 ms before touching the counter, which makes a late call more likely. Those calls then land on a dead stack frame.

My fix is to give the handlers shared ownership. The promise and the counter each go into a std::shared_ptr that the lambdas capture by value. That keeps the state alive for as long as the client holds the handler, whenever the body returns. I also considered clearing the handlers at the end of the test or in TearDown. That doesn't protect the early-return path unless every exit is covered, and it still races with a callback already running on another thread. Shared ownership handles both cases without relying on teardown order. The record copy of the fixture's original OnDisconnect is already captured by value and stays that way.

There is one edge case. OnDisconnect might fire more than once, perhaps on the second connection or during teardown. A second set_value on the promise would throw std::future_error inside a client callback. So I add a shared atomic flag, and only the first call that flips it with exchange(true) sets the promise. The test's expectations don't change: discarded is read through the pointer and still expected to be 1, and the Recorder checks stay as they are. Other tests that capture locals the same way probably need the same look.